Both canvas windows, the trace view and the glyph view, each hand-roll their own client-area widget. Each sets it opaque, gives it the arrow cursor and forwards painting to its window. The two copies can drift apart. The shared canvas-window base should own that common behaviour so new canvas windows get it without copying it again.

Today ImageCanvas in the trace window and GlyphCanvas in the glyph window are plain QWidget subclasses. Each constructor sets WA_OpaquePaintEvent and the arrow cursor, and each overrides paintEvent to call its owner's PaintCanvas. PaintCanvas is a private, non-virtual member in each window, reached through friendship. CCanvasWnd::SetCanvas takes any QWidget, so the base cannot rely on the canvas painting through it. The only real differences between the two canvases are input handling: the wheel in one, mouse presses in the other.

I'll put a small canvas widget class next to CCanvasWnd. Its constructor does the opaque and cursor setup, and its paintEvent calls the window's PaintCanvas. PaintCanvas becomes a protected pure virtual on CCanvasWnd, and the widget is befriended so it can call it. SetCanvas narrows to that type. That beats a helper that configures any QWidget, because the paint forwarding needs an override, not just attributes.

Both windows then declare PaintCanvas as a protected override instead of private. Their canvas classes derive from the new widget and keep only their own input handlers. A check should confirm both views still paint, stay opaque and show the arrow cursor.